Three problems with the GTK top-level windows. On a HiDPI desktop, layered windows and colour-keyed windows come out with blended edges, so the key colour stops matching exactly and transparent areas show fringes. A window that was once minimised can reappear minimised after it is hidden and shown again, even if the user restored it in between. There is also no way to tell the desktop that a window is full screen, so panels and docks stay on top of a window that covers the screen. All three should behave on Linux the way the Windows version does.

PaintLayered and PaintKeyed paint a cairo image surface of our own pixels (layered_ or offscreen_) with cairo_set_source_surface and take the default filter. On a scaled desktop the GTK context works in device pixels, several to each logical pixel, so cairo interpolates. Pixels next to the colour key then get blended with it and no longer equal it exactly. The key shape, scaled the same way, then disagrees with the image at the edges. The fix is to set the source pattern's filter to CAIRO_FILTER_NEAREST, so each logical pixel becomes a solid block of device pixels. The same thing is needed in three places: both branches of PaintLayered and the one in PaintKeyed. I'll put it in a small helper in the anonymous namespace so the three calls can't drift apart. I'm not switching to a device-scale image surface, because the nearest filter already gives exact blocks, and the shape code already assumes our pixel grid.

Show calls gtk_window_move, gtk_window_resize and then gtk_widget_show. Once gtk_window_iconify has been called, GTK remembers that request and maps the window iconified again the next time it is shown, even if the window manager restored it in the meantime. Calling gtk_window_deiconify before gtk_widget_show clears that request whenever this show is not itself a minimise. The existing minimize branch afterwards stays as it is. This matters more now that owned windows are hidden and re-shown with kSwShowNoActivate when their owner is minimised and restored.

Full screen needs a new pure virtual, SetFullScreen, on NativeWindow, declared in GtkTopLevel. The GTK version just calls gtk_window_fullscreen or gtk_window_unfullscreen. On a window that isn't mapped yet, GTK keeps this as the state to map in. Without a window manager nothing else happens, which is acceptable because the caller sets bounds that already cover the screen. Bounds remain whatever SetBounds asks, so the Window-level SetFullScreenState only records the flag and forwards it. Any other NativeWindow implementations, such as test fakes, will need the override too; I still need to check which ones exist.

Edge cases. With no scaling, the nearest filter is the identity, so normal displays are unaffected. Translucent layered windows still use the SOURCE operator, so transparent pixels still replace what is there. Deiconifying a window that isn't iconified should do nothing.

Tests should check four things: at scale 2, a keyed window's border pixels keep exactly the key colour and match the input shape; a window minimised, restored by the window manager, hidden and then shown maps as normal; setting full screen on a hidden window gives it the full-screen state when mapped; and clearing full screen removes that state.